The icon table generator misreads malformed lines in the labels file. A number with letters or a base glued to it, such as "182a XX" or "0x10 XX", is taken as icon 182 or 0, with the leftover characters becoming its caption. A number past the last icon gets only the generic "expected: number caption [name]". A missing glyph in a picture line is blamed on the caption's line. Text too wide for the 21-dot box is drawn with its last columns silently cut off. Each of these should stop the build with a clear message that names the line at fault.

Today the main loop reads a data line with `s >> n` into an int and then reads caption, name and extra as words. A stream extraction into an int stops at the first non-digit. So "182a XX" yields n = 182 and caption "a", with "XX" taken as the name. "0x10 XX" becomes icon 0 with caption "x10". Neither is caught, and each quietly writes the wrong icon. A negative or too-large number does fail, but only with the same generic message used for a missing caption, so the author cannot tell what is wrong.

My fix is to read the number as a plain word like the others, then decide from the whole word. I'll split the existing `IconNumber` into two parts. The first, `DecimalNumber`, says whether a word is decimal digits alone and returns its value. The second, `IconNumber`, keeps the range check against `kIconCount`. That lets main give three distinct messages. If the word is not a number at all, it gets "\"182a\" is no icon number". If it is a number but out of range, it gets "icon N is out of range: the icons are 0 to kIconCount-1". If the caption is missing or there are extra words, it still gets "expected: number caption [name]". I'll cap `DecimalNumber` at 9 digits and use a long, so the value cannot overflow. A longer run of digits is reported as no icon number, which is acceptable. "-1" and "" also fall under no icon number, since a sign is not a digit.

Next, the glyph lookup. When an icon has a picture line, its text is drawn instead of the caption, yet a missing glyph is reported at `captionLine[n]`. That points the author at the wrong line. I'll choose the line together with the text, taking `pictureLine[n]` when a picture exists and `captionLine[n]` otherwise. The same line is then used for every error about that drawing.

The width problem sits in `DrawIcon`. It sums glyph widths into `ink`. It leaves one clear column between characters when the caption fits with a one-dot margin on each side, and otherwise lets the characters touch. Nothing handles the case where even touching characters exceed `kBoxWidth`, so the tail simply falls off. I could check the width in main before calling `DrawIcon`. But the ink sum already lives in `DrawIcon`, and duplicating it risks the two drifting apart. Instead I'll pass the text, file and line into `DrawIcon` and let it call `Fail` when `ink > kBoxWidth`. The message will give the text and its width, say what the box holds, and tell the author to shorten it. The header comment needs to say so too.

The edge to keep exact is the boundary. Text whose touching width equals `kBoxWidth` still fits and must be drawn whole; only strictly wider text fails. Blank pictures and icons without a caption never reach `DrawIcon`, so they are unaffected.

Tests should pin each message to its own line number. That means "182a", "0x10" and "-1" each reported as no icon number, and 1014 and 99999 reported as out of range with the range given. A bare "2" should produce the generic message. A snowman glyph should be reported on the picture line when it is in picture text and on the caption line when it is in a caption. "ABCDEFGHIJKLM", "MMMMMMM" and a picture "GRAPHICS" should each be flagged as too wide. A six-letter caption like "ABCDEF" should still generate successfully.